When the back-end backup runs, the user only sees a busy cursor. There is no sign of how far along it is and no way to stop it. A backup of a large database can take a long time, so the user needs to see progress and be able to cancel. A cancelled backup must leave the archive already in the destination folder untouched, and must not show an error.

Today frmBackup::InicBackup_Click calls backUpBackEnd inside a ui::BusyScope and waits for it to finish. Any outcome other than Done goes to showMaintenanceFailure. The backup side now accepts a MaintenanceProgress and can return Cancelled. That means the dialog has to supply a progress box and handle Cancelled itself, otherwise a user's Cancelar would be reported as a failure. I'll follow the pattern CompactBackEnd and frmRestaura use. Inside the busy scope, I start a ui::progressService() box titled "Backup do Banco de dados" with the shared MaintenanceBoxDelayMs delay, and pass boxProgress(*box) to backUpBackEnd. The box lives only within that scope, so it closes before any message appears.

After the scope, Cancelled returns silently, ahead of the failure check. According to its header, backUpBackEnd leaves the previous archive as it was when stopped, so there is nothing to tell the user. A test should cancel mid-backup and check three things: no message is shown, the earlier archive is unchanged, and the work folder is gone.